The VCS detectors spend too long on large outputs. `command_hits` searches the whole lowered text again for every word of a command list, and lists are long. The git status-line check runs its regexes on far more lines than could ever match: any line with a colon, and any line starting with a status letter, such as "Counting objects". I want both made faster without changing a single answer. Because the equivalence is subtle, I also want a test proving the faster paths answer exactly as the plain searches do on varied, awkward inputs.

Today `command_hits` counts the words of a list that appear "framed" in the lowered text. Framed means preceded by a blank and followed by a blank or line feed, or preceded by a line feed and followed by a blank. An empty word counts when two framing characters meet. Each word costs a full scan. The status-line lambda inside `is_git_status_fragment` hands every line containing ':' to `STATUS_PATH_RE`. It also hands every trimmed line whose first character is in "MADRCU?!~I" to `SHORT_STATUS_RE`. So ordinary progress lines pay for a regex match and come back false.

For `command_hits`, I plan one pass that cuts the text into runs between blanks and line feeds. Words without a blank or line feed are looked up among those runs. A word that is empty or contains a blank keeps the old per-word search. This beats a fancier multi-pattern search because the framing rule is almost the run boundary itself. The risky parts are the exact boundary conditions. A run at position 0 never counts. A run whose end reaches the text's end never counts. A duplicate word in the list must still add once per occurrence in the list. Mixed-case words must lower the same way as before.

For the status lines, a colon alone is too weak a gate. The regex needs one of its keywords right before a colon, so I check for that first. For short status, the second byte must be another code letter or an ASCII blank. Any byte of 0x80 or above must still go through, since it may begin a non-ASCII blank such as NBSP or the ideographic space. That is easy to get wrong, which is why the random pieces include those byte sequences. A lone letter with nothing after it is rejected before the regex too.

The test I want is a differential one. It should re-implement the old behaviour inline: the plain `framed` search per lowered word, and the plain per-line check (strip '\r', try `STATUS_PATH_RE`, then `SHORT_STATUS_RE` plus `looks_like_vcs_path`). It then compares both against the new code over a few thousand random texts.

The texts are built from pieces chosen to stress the edges: blanks, tabs, line feeds, code letters, "Co", the status keywords and colons, a path, and the multi-byte blanks. The word lists include the empty word, a word with a space, an uppercase word, and a repeated "ab" so duplicates are exercised. A fixed seed keeps failures reproducible, and `ASSERT_EQ` streams the offending text. This test is the guard that the speed-ups changed no answer.